Sharing the screen during a call shows nothing on the other side. The local capture starts without complaint, but no frames ever reach a connected participant, whether they were connected before the share began or join afterwards. A screen share should arrive as live frames at every connection, and stopping it should cleanly release whatever was attached to those connections. When starting the share fails, the underlying reason should be logged, not just the generic "could not be captured" message, and nothing half-built should be left behind in the pipeline.

Right now `startScreen` builds a bin named "screen" that holds the capture chain, the encoder and the "screen-send" tee. It links them all inside the bin, adds the bin to `m_pipeline` and sets it to PLAYING. Then, for each entry in `m_videoInputs`, it probably asks the tee for a request pad and links it to that connection's video pad. The problem is where those pads sit. The tee's request pads belong to an element inside the screen bin, while each video pad belongs to an element elsewhere in the pipeline. GStreamer refuses a direct link between pads whose parents sit at different levels of the hierarchy, unless there are ghost pads at the boundary. So the links to the connections cannot work.

I could add a ghost pad on the bin for every request pad the tee hands out. That means creating and tearing down ghost pads alongside every tee pad in `linkScreenTo` and `stopScreen`. The simpler layout is to keep only the capture and encoder in the bin, give it one static ghost "src" pad that targets the encoder's src pad, and put the tee in `m_pipeline` next to the bin. The tee and the connections then share a parent, the existing linking code can stay as it is, and the bin only needs one `linkChain({bin, tee})`.

Because the tee now lives in the pipeline on its own, it needs its own state handling. It has to be brought up with `gst_element_sync_state_with_parent` before the bin goes to PLAYING, so it is ready before any buffer reaches it. `stopScreen` must set the bin to NULL first, which ends streaming into the tee, and then set the tee to NULL, release its request pads as it already does, and remove both with `gst_bin_remove_many`. The two failure paths in `startScreen` currently clean up by hand and in different ways. I will add the bin and tee to the pipeline and assign `m_screen` and `m_screenTee` before linking, so that any failure can call `stopScreen`. That covers an internal link failure, a failure linking the bin to the tee, and a failure to reach PLAYING. On a link failure no tee pads have been handed out yet, so the loop in `stopScreen` skips every null `teePad`. I also want the linking error itself written to `lcVoiceMedia` before rethrowing the generic failure, because otherwise the cause is lost.

`linkScreenTo` and the code around it probably need no change, since they already work through `m_screenTee`. I should still check that nothing else assumes the tee is a child of `m_screen`, for example something looking it up by name inside the bin.

The test should run real engines on loopback with a `videotestsrc` standing in as the screen. One engine shares, and the test asserts that decoded frames actually arrive at the other. That is exactly what this fixes. It is also worth stopping the share and confirming the sender's pipeline stays healthy and the call continues.